Tests that need a saved Normal game in Config.bin each build the whole config by hand. That setup covers the default score tables, the volumes, the saved-game flag, the mode, the score, the next count and the preview. The same boilerplate sits in the test-support header's nearly-full-game writer and in a test file's SaveGame helper. Any change to the save format or to the defaults then has to be made in several places. One shared way to get a saved Normal game with a chosen score and preview is wanted.

WriteNearlyFullGame builds a ConfigContents from scratch. It resets every mode's score table into a TShellValues, copies those tables in, sets the volumes and SavedGameFlag, and sets Mode to ModeNormal, Score to the argument, NextCount to 3 and the preview to BallKinds[1]. Only then does it fill the board. SaveGame in another test file repeats those steps with score 10 and preview BallKinds[2], then places its own balls. The only things that differ are the score, the preview and the board.

I'll pull the common part into a function in test_support that takes the score and a preview TCell and returns the contents with an empty board. Each caller then places its balls. I prefer returning the contents over writing the file, because the two callers place balls differently and SaveGame encodes and writes the file itself. WriteNearlyFullGame becomes that function plus its board fill, with the same values as before. SaveGame drops its copy and calls the helper. The existing tests should still pass unchanged, since the bytes written to Config.bin stay the same.